The statistics sheet builds all three of its charts (warranty status, by category, value by purchase month) as soon as its content is laid out, whether or not they are ever drawn. I want each chart made only when it is first painted. Each chart must still own its own data. The layout must not change: every chart keeps its fixed height. The category chart must still grow taller when its names have to stand upright, and that height has to be known before the chart exists, so nothing jumps once it is drawn.

Today `buildContent` calls `StatisticsCharts::statusChart`, `categoryChart` and `monthlyChart` right away and hands each `QChart` to `chartView`. `chartView` wraps the chart in a `ChartCanvas` and sets its fixed height from `StatisticsCharts::height(chart)`. That function reads the built chart's horizontal axis. It returns 200 unless the axis is a `QBarCategoryAxis` with a non-zero label angle, and in that case it measures the category names with the axis's label font. So the height can only be known after the chart exists, which is why nothing can be deferred.

My plan is to make the height a function of the data, not of the chart. `labelsCollide` will take the category entries and measure them with the same Caption2 font that `styleAxis` applies, so the tilt decision and the height come from one rule. That rule is also used by `categoryHeight`, and a plain `kHeight` covers the other two charts. Then `chartView` can take a builder and a height, with the height defaulting to `kHeight`, and `ChartCanvas` calls the builder on first draw. I rule out building a chart just to read its height and then discarding it, since that keeps the cost I am trying to avoid. I also rule out letting the canvas resize itself after building, because the sheet would shift while scrolling. Each lambda captures its list by value, so the chart depends only on its own copy of the data.

The view's header will need the `ChartCanvas` and `StatisticsCharts` includes instead of a `QChart` forward declaration. An empty category list still divides by at least one and returns `kHeight`. One test should check that a few short names stay flat at `kHeight`, while the full category list stands upright and gets a taller height. The existing canvas test should still find three canvases whose chart size matches the canvas. Since `chart()` probably builds on demand now, that test has to use non-const canvases.